Moving a file over another with replace on should happen whole or not at all, and today it does not. If the source is missing or is a folder, the host's rename can still touch or displace what sits at the target. The test hook that makes writes get refused also has no effect on moves, so tests cannot check how a refused replacement behaves. Separately, code that needs a whole chain of folders builds them one level at a time by hand. The wanted outcome: a move that fails leaves the target exactly as it was, the refuse-writes hook covers moves, and the platform layer can create a folder together with all its missing parents.

Right now MoveFile resolves both names and gives up only when one of them comes back empty. With replace set, it goes straight to ::rename, so a folder passed as the source gets handed to the host just like a file would, and a missing source just fails inside rename. I want the rule to be stated and checked up front. I'll lstat the source and go on only if S_ISREG holds, so a folder, a missing name or a symbolic link is refused before anything touches `to`. After that, refuseWriteOpens should make the move fail too, in the same way it already makes OpenFile refuse ReadWriteExisting and CreateAlways. A superuser can rename any file, so permissions alone can't stand in for this in tests. The header comment needs to say the new contract: a plain file only, and `to` is unchanged when the move fails; the IoHooks comment needs to say that MoveFile refuses too.

For folders, the writer code's MakeFolders walks over the parts of an absolute path and calls DirectoryExists and MakeDirectory on each one. I'll put a recursive MakeDirectories next to MakeDirectory. It returns true when the folder already exists. Otherwise it cuts at the last slash or backslash before the final character, so a trailing separator doesn't count, and builds the parent first. The `cut > 0` check keeps it from trying to make the root. An empty name gives false. MakeFolders can then shrink to a single call. Since MakeDirectory doesn't count a symbolic link as a folder, that behaviour probably carries through to every level.

The test should replace with a missing source and then with a folder source, and check that the target still reads "old" both times. It should switch refuseWriteOpens on and confirm a real file is refused and the target is unchanged. Last, it should move using upper-case names to show they resolve the same as everywhere else: the target reads "new" and the source is gone.